A built set can only be fetched from its origin server, so the load cannot be spread across copies. The build should be able to record mirror URLs (the `--mirror` option) in Sign.ini's signed part. That way the installer can trust them and take files from those copies.

Today WriteSetTree builds Sign.ini from SignFileText(descriptions) alone. When a key file is given, it then adds the identity and signs the text. Nothing in the output names any place other than the origin. Mirrors have to go inside what the signature covers, because the installer reads them only from the signed part. So the [Mirrors] section has to be appended to the description text before the identity and signature are added, not after. A section placed after [Signature] would be ignored, and the check command warns about exactly that. I add a mirrors parameter that defaults to empty, so existing callers keep working.

An empty list should probably add nothing, but FormatMirrorSection still needs a look to confirm that. URL validation, duplicates and the limit of 8 belong to the command-line parsing. Tests should show that the section appears before the identity in signed output, and that a signed set still verifies.